The digest search collects its problems as plain text messages, and every message looks the same to whoever shows them. Some say that part of the search was skipped with a fallback, such as an invalid cleavage rule, a database with more than one data file, or missing protein names. One means the requested work could not be done at all: the database is not on-line, so sequence ladders cannot be searched. Callers need to tell these apart so they can present a hard failure differently from a notice. Each message should carry its severity along with its text.

Right now `result.warnings` in `DigestSearchResult` is filled with bare strings. `scoreResidueTags` pushes one when `CleavageSpecificity` reports the condition invalid. `scoreLadders` pushes one when `onLine` is false, and another when `info.dataFiles` doesn't have exactly one entry or that file doesn't exist. `RunDigestSearch` pushes one when some table slots couldn't be named from the .NAM or .NAM64 file. Nothing records how serious each of these is. The "Database not on-line" case is really an error, because the user asked for ladders and got none. The others are degraded-but-completed situations.

I'll make each entry a pair of a `MessageKind` and the text, pushed as a brace-initialised aggregate. The not-on-line case gets `MessageKind::Error` and the other three get `MessageKind::Warning`. Splitting into two separate vectors was an option, but one ordered list keeps the sequence in which problems arose, and callers already iterate a single collection. The message text stays the same, including the embedded `\r` in the on-line message and the file count appended in the data-file message.

The element type of `warnings`, and probably a `MessageKind` enum if it doesn't exist yet, has to be defined where `DigestSearchResult` lives. Every consumer that reads `warnings` as strings, such as UI display, logging and tests, needs updating to read the text field and ideally to act on the kind. I still need to look for other push sites in this file or elsewhere so the type change compiles. Tests should check that an off-line ladder search yields exactly one Error with the same text. They should also check that an invalid cleavage rule, a multi-file database and partial names each yield a Warning.